When an AI tool call changes something, its audit record carries only an English summary such as "setup_tool (changes): done". A user running the program in another language sees that English text in the audit view. The record for a changing call should also carry the same summary in the user's language, next to the English one, which stays for logs and tooling. Read-only calls have nothing worth translating and should carry no localized text.

Right now tools_audit builds one message in msg. If the row's hints include AI_HINT_READ_ONLY, the format is "%s: %.1000s"; otherwise it is "%s (changes): %.1000s". The tool name is filled in along with what the call said: the call's text, "done" if that is empty, or the error on failure. Newlines and carriage returns are replaced with spaces, and the result is set as ev.msg. No localized text exists anywhere in the record.

I plan to put the read-only test into a local variable. For changing tools only, I'll format a second string through the i18n catalogue under the "audit" domain, using the same "%s (changes): %.1000s" key. I'll format it with tr_snprintf, probably so that translated format strings with reordered arguments still work. That buffer is twice the size of msg, because translated text can run longer. The newline scrub runs over both buffers. ev.msg_loc is set only when the localized string is non-empty; otherwise it is nullptr, so a read-only call emits no msg_loc at all. The English msg is unchanged, so existing consumers and tests that read msg still hold. I still need to check that the event struct has a msg_loc field and that the record writer serialises it only when it is non-null. The German catalogue also needs an entry for the new key.

The test should switch the language to German, call one changing tool and one read-only tool, and then switch back. It should check that msg stays "setup_tool (changes): done" and that msg_loc reads "setup_tool (Änderungen): done". It should also check that the read-only record has no msg_loc key.